Notes played on a connected MIDI keyboard or guitar do nothing on the fretboard game screen today. A player who has a real instrument plugged in still has to click the on-screen note buttons or tap fret positions to answer. Playing the note should count as the answer. In the standard game it should count as pressing the button for that note name. In note race it should count as tapping a position that plays the note. The note has already sounded on the instrument, so the game should not play it a second time.

Right now selectNote does everything in one step. It checks that the index is in range and the button is enabled, scores the answer when a standard game is running with no answer pending, then plays noteForButton(index) and calls changed(). A MIDI note can't reuse this because it would sound the note again. So I'm moving the scoring into answerNote(index). selectNote keeps the range check and the enabled check, then calls answerNote, plays the note and calls changed(). The MIDI path calls answerNote without playing anything. The base MainViewController is getting virtual midiNoteOn/midiNoteOff that track held notes for the chord detective. My override calls the base first so that tracking keeps working, then returns unless a game is running and there is a fretboard.

In the standard game I look for the button whose pitch class matches the incoming note. If that button is already disabled (ruled out), the note is ignored rather than counted again. Note race needs a position, not a name. I walk the strings up to min(numberOfStrings, kMaxStrings) and skip strings that aren't enabled. For each remaining string I compute fret = note minus the open note. I keep it only if it is at or above the start of fretRange(s), not past supportedFrets(), and not in disabledPositions_. I want a right note to land on a new string each time, so the first string not yet in found_ wins. Otherwise I fall back to the first valid position. That position goes to stringButtonPushed, which is the same path a tap takes.

Tests should check the following. In a running standard game, a MIDI note scores as the matching button would, and no sound is played. A note for an already-disabled button changes nothing. Notes do nothing while the game is stopped. In note race, the note goes to an unfound string before a found one. Out-of-range notes and disabled positions are ignored. I should still look at whether stringButtonPushed plays the note itself, because if it does, a race answer would sound twice.